The release signing tool publishes whatever it is given. It will sign a version no newer than the one the feed already holds, and it accepts an installer that is not a regular file. It should refuse these cases, and allow an older or equal version only when explicitly asked, so clients are never offered nothing new or have a release taken back.

Today `SignRelease` makes the directory a complete feed: `release.json`, `release.sig` and a copy of the installer. Before writing, it runs the updater's own verification. Nothing compares the new version with the release already in the directory. `DigestFile` also opens whatever path it gets, so a device or a pipe could be read forever or give different bytes each time. I add `allowOlder`, defaulting to false, to `SignRequest`. The command line probably needs a matching option, and that still needs a look.

The existing release counts only once it verifies against the key, not just once it parses. If a `release.json` is present but does not verify, I fail with "The feed's current release does not verify". I also require a regular installer, with a separate message when it does not exist. I tighten the private key read so its permissions are checked before it is read. The installer is renamed into place before the metadata, so the metadata never names a missing file.

Tests should cover:
- an equal or older version is rejected, and accepted with `allowOlder`;
- an empty directory passes;
- a tampered feed fails;
- a FIFO installer is refused;
- a key file with group or others access is refused.